Writing module settings ("Записать" → "Настройки модуля") sends the server addresses even when one is only partly typed on the settings page. The module then receives something other than what the screen shows. The write should not go out while a server address field is incomplete, so that only values the user actually sees and finished are written.

Right now TForm1::N15Click makes sure the link is up, asks "Записать настройки модуля ?" and then writes everything except the event table. Nothing checks the state of the settings page first. If an address field holds half an entry, whatever value the page resolves gets sent, which does not match the display. The page owns those fields, so it should decide whether they are sendable. I'll have the settings page expose a query, probably named serversCanBeSent, that also takes care of telling the user what is wrong. The handler then only bails out. I look the page up with findChild<pages::SettingsPage*>, so the main window needs no new member. If the page doesn't exist, the write goes ahead as before.

The check runs before ensureLink and before the prompt. That way the user isn't asked to confirm, and no connection is opened, for a write that will be refused anyway. N15Click should be the only path that sends server addresses, but the other write handlers still need a look. A test should cover three cases: with a partial address, no link attempt and no prompt happen; with complete addresses, the flow is unchanged; with no settings page present, the write still proceeds.